When the DA.DBF template in the work folder describes its fields differently from how the program writes them, generation still goes ahead. Every record quietly follows the template's layout, so amounts without kopecks get rounded and widths change. The user should be warned, listing each differing field, before any record is written, so the file can be checked before it is submitted.

Today GenerationRun::run empties the temp table, opens it from the template, and starts writing records. It never compares the fields the template declares against taxfile::taxFileFields(). A template where S_DOX is N 15.0 instead of N 15.2, or NP is N 6.0 instead of N 5.0, still binds as numeric fields, and every amount is written rounded with no notice. Refusing such a template would break users whose templates really are laid out that way. So I would rather keep writing by the template and tell the user. Right after m_table.open, I take taxfile::layoutDifferences(m_table.fields()) and, if the list is non-empty, show one message through core::messages(). The text comes from a static templateLayoutText, so tests can build the same string.

The test in GenerationRunTest writes a template with those two changes and expects a single plain message listing "NP: N 6.0 замість N 5.0" and "S_DOX: N 15.0 замість N 15.2", in field order. Its message hook opens the temp file read-only and records the record count at that moment, which must be 0. That ordering is the main thing to pin down, and the run must still finish.